When the simulator writes its HTML report to the path given with --report and the write fails partway (full disk, a file-size limit, a close that fails), the file there is left truncated or half-written. Any earlier good report is lost. A failed write should leave the existing file exactly as it was and leave no stray file beside it. A successful write should replace it whole. A path that is a symlink, device or pipe should still be written where it leads, as today.

Today writeHtmlFile opens the path with fopen in "w" mode. That truncates the existing report before a single byte of the new page exists, so any error in writeHtmlReport or fclose leaves a partial file. The fix is to write to a new file beside the target and move it over the target only once the close succeeds. I'm putting this behind the platform layer as open, commit and abandon functions plus a small struct, because the POSIX and Windows versions differ: mkstemp and rename here, an _O_EXCL loop and MoveFileExA there. Also, writeHtmlFile has to tell commit apart from abandon so that the error it reports still carries errno.

On POSIX I check the path with lstat first. Only a regular file or a missing one (ENOENT) gets the temporary-and-rename path. Anything else falls back to plain fopen, because renaming over a link or device would change what it is. mkstemp creates the file with 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask, which is what a fresh fopen would give. If fdopen fails, I close and unlink the temporary and keep errno. commitReplacement unlinks the temporary if the close or the rename fails, falling back to EIO when errno is zero. abandonReplacement also keeps errno, so the message names the real cause.

The tests should set a small file-size limit so the page fails with "File too large". They should then check that the old contents survive and that the directory holds only report.html. A second run without the limit should replace the file with a page starting with a doctype. One more test should check that a report written through a symlink lands in the target and leaves the link in place.